The records code no longer matches the project's formatter. In the header that declares Totals and Header, the trailing comments on a few fields are aligned with extra padding that the formatter would not produce. Any formatting check flags these lines, and real changes get buried in whitespace noise. The files should come out exactly as the formatter writes them, with no change in behaviour.

In Totals, the comments after failedForRoom and failedDamaged sit three spaces after the semicolon, while the neighbouring fields use two. In Header, the comments on source, destination, manifest and manifestDate are padded out to a wider column than the formatter's alignment gives. The fix only moves whitespace. Each comment becomes one run of two spaces past the longest declaration in its group. The field names, types, defaults such as MARLUNE_OK and MARLUNE_JOB_EXAMINE, and the comment wording all stay as they are. I could hand-edit just the columns, but re-running the formatter over the whole records area is more reliable and keeps everything consistent.

The same pass touches other files. It rewraps long string concatenations in the verdict and page code, and it puts records.h first among the includes in the records test. In the code that counts failures, I also pull the disk-full check out into a local boolean so the condition fits on one line, with the same logic. Nothing here changes behaviour, so no new test is needed. The existing records tests should still pass, including the ones that check the page's opening sentence.